When a convolution worker has already started the job whose output process needs, the audio thread spins, yielding, until the worker finishes. The worker may run at lower priority, or get no CPU at all, so that wait has no bound. The worker priority is also fixed when the object is built, from a number the caller supplies. It does not follow the priority the host actually gives the audio thread, and that priority can change at any time. Workers should sit just below whichever thread calls process. A late job should cost the audio thread no more than the rest of that one job, and the output must stay exact.

Today `startWorker (priority)` sets SCHED_FIFO on the new thread once, from the `workerPriority` passed to the PartitionedConvolution constructor, and counts the successes in `realtimeWorkers`. Jobs are handed out through the `claimed`, `posted` and `completed` counters. In `finishJobsUpTo` the audio thread takes any unclaimed job itself, but a job the worker has claimed is only waited on with `std::this_thread::yield()`. If the worker is at lower SCHED_FIFO priority, or at normal priority on a busy core, yielding does not make it run. The audio thread can then burn its whole deadline waiting for a thread that never gets scheduled, which is plain priority inversion.

I want the wait to be a real blocking wait that lifts the worker. A plain mutex would only move the inversion somewhere else, so I'll use the project's `PriorityInheritanceMutex` as a `jobLock` and run every job under it. The worker takes the lock once per job and reads `completed` to pick the next one. A thread that blocks on the lock therefore waits for at most the rest of one job. Meanwhile the worker runs at the waiting thread's priority. The audio thread then holds the lock and runs every remaining job up to the block itself. With all jobs serialised by the lock, `claimed` and its compare-and-swap are no longer needed. The class comment has to change from "not finished" to "not started", plus the waiting rule.

For priority, `process` now reads the calling thread's policy and priority from the kernel on every call, masking SCHED_RESET_ON_FORK, and treats anything other than FIFO or RR as 0. Only when that value changes does it spread the new priorities over the levels. The first worker gets one step below the caller and each larger level one less, never under 1, or 0 when the caller is not real-time. The audio thread should not set another thread's scheduling itself. So `setWorkerPriority` just stores the value and releases `wake`, and the worker calls `applyWorkerPriority` after each wake. It records what it got in `workerRealtime` and compares against `appliedPriority`, which starts at -1 so the first request always applies. `getNumRealtimeWorkers` then counts the levels whose workers are realtime, and workers start at normal priority until process runs. The constructor parameter goes away, so every caller needs updating, and the header docs must describe the new policy.

Testing needs a worker held inside a job, not only before it. I'll add `pauseMicroseconds`, slept only when `interrupt` is non-null, so only worker jobs pause. The stall and pause sleeps share one stop-aware helper. A test should pause the worker mid-job, call process, and check three things: the output is still exact, the late job is counted, and the call waits no longer than the pause. Another test should call process from a SCHED_FIFO thread and see the realtime worker count rise, then fall back after a normal-priority call.